When a ZFS pool's member devices are scanned, the scan also probes the pseudo disk of generated files ("proc"), which has no sectors. A device with nothing on it cannot hold a label. The scan should pass over it without reading it, while it still finds and reports the real disks.

`zfs_devices_scan` walks every registered device and asks `label_list_at` where each label's list lives. `label_list_at` works the position out from the device's sector count and the label index `k`. It has no case for a device of zero sectors, so it probably returns positions that make no sense for the "proc" pseudo disk, and the scan then tries to read them. The fix belongs in `label_list_at`. When `sectors` is zero it should return false, meaning no label can exist there. That catches every caller, so I don't have to check for the device by name in the scan loop.

The test mounts the "gen-le" image and adds a second image, "gen-be", as a memdisk called "zlother". It then turns on zfs debug output and runs the scan. The captured log should still say "another zpool" for the real second disk, which shows the scan actually ran over the disks. The log should never mention "proc".